When a Fasmer 26N (or a Tramor GPIs device) connects, nothing guarantees the order of the setup requests. The OSC listener registration should go out first. The channel names and the preset queries should come after it, so that their replies have somewhere to land. That order needs to be pinned down.

On connect the device sends a set of OSC messages: /osc/fport, /osc/passGet, /osc/getOptions and /osc/add to set up the listener, then /ch/getNames and the preset requests /presets/edit/getNames, /presets/edit/exec/get and /presets/onstart/get. No test checks their order today. If the name or preset queries are sent before the listener is added, their replies are probably lost. I want a test that fixes the sequence so that a reordering in the connect path fails loudly.

In the test I connect, advance the clock by 100, and pump until /presets/onstart/get has been heard. Then I compare the leading part of the heard addresses with the expected list. I remove /osc/flow first, because it is periodic and interleaves unpredictably. I compare only a prefix, so the level polling that comes later does not matter. The Tramor counterpart follows the same shape. It also expects 2*(GPIs+1) /osc/read calls, then /gpio/get and one more /osc/read, between the listener setup and the names. That test waits for the UART read before checking.